Several automatic-backup cases have no tests, and some may not behave as they should. A second schedule that writes to the same file name must not overwrite the files of the first schedule. Start must not come back on while a single run's result window is still open. A retry that fails for a reason that waiting cannot fix must end that run's retries, so the next regular run starts fresh. A run that writes its file but cannot release the device must count as finished, and both the result window and the log must say the device is still locked.

The scheduled-backup tests already cover a monthly schedule, a box deleted mid-schedule and a retry that eventually succeeds. Four situations that users can reach are still unchecked. Each touches state that is easy to get wrong: file numbering across schedules, the Start button's enabled state, the retry counter, and how a finished run reports its release. I want each one fixed in place by a test against the `Scheduled` fixture, and I will adjust the automatic backup code wherever a test shows it falls short. That code still needs a careful look for each case.

First, the second schedule on the same file name. In the test I run a daily schedule twice, stop it by answering Yes to the stop question, and record the exact bytes of `Archive(1)` and `Archive(2)`. Checking that the files exist is not enough, because a second schedule could rewrite them with new contents. So I need a small helper that reads a whole file in binary, using `<fstream>` and an `istreambuf_iterator`. Then I set the target again and start a new schedule a month later. The byte comparisons prove the old files are untouched. `BoxesInFile` on `Archive(3)` and `Archive(4)` proves the numbering continues after them. In the log, "[500]" must appear exactly once, at the new schedule's first run. "[21]" lines must name files 3 and 4 and never file 1.

Second, the Start button. After a run-once schedule (interval code 0) finishes, auto mode is off and the sheet is enabled again. However, the result window is still open. Actions that normally re-evaluate Start, such as switching pages or unchecking and rechecking a box, probably recompute the enabled state without knowing a result window exists. The test makes those moves and asserts that `ActionButton` stays disabled. It then closes the result window and types a different target to confirm that Start does come back.

Third, retries. With a retry count of 3 and a one-minute interval, a time-out (result 100 on `boxnwBoxExModeIn`) plans a retry and sets `retryCounter` to 1. If the retry then fails with a refused password (result 2), waiting will not help. The run must end as failed, `retryPending` must be false, and the counter must be back to 0. Otherwise the next day's run would be treated as a continuation with less budget left. The test then gives the next day a time-out followed by success. The log checks pin the rest: "[159] 1" and "[159] 2" each appear once, the second heading comes after "[166]", and "[167]" appears twice. By the test's own description, that means the next run has its own heading, its own number and its full budget.

Fourth, a device that is not released. If `boxnwBoxExModeOut` returns 100, the archive is still written, so the run should be `kFinished` rather than a failure. A retry would only repeat a backup that already succeeded, so `retryPending` must stay false. The result window's second line should read `Text(501)`, and in the log "[501]" should come directly after "[164]". This matches the screenshot tool, which now shows a finished result with a release failure.

Between them, the tests pin file preservation down to the byte, the log's exact counts and order, the retry counter's reset, and the Start button in both directions.